On the overview page, the footer strip's texts can end up cut off or shrunk below the legible floor, depending on the window size and on which value a readout is showing. The arpeggiator and control-sequencer readouts are only checked with the default sound's values. The effects summary's slot names are only checked with whatever effect is loaded. Long values and long effect names at the smallest window are the likely failures. Every readout title and value, for every value it can take, and every effect type's name on a slot's line should stay whole and no lower than the floor at each allowed window size.

Today the footer tests build the footer alone and check that it paints its frame and separator. Nothing walks through the values a readout can hold or the effect types a slot can show. A readout sizes its value label from `valueWidthFor` and shrinks the font in `fittedFont`, but that fit only looks at width. A value whose words wrap beside the title can therefore overflow the label's height. The label also keeps its usual wider border, while the fitting assumes narrower margins. So text that the fitter thinks fits can be drawn cut, and the default sound never exercises those cases.

The readout code is getting a stacked layout, where the title sits above the value when one of its words is too wide beside it, the height taken into account, and explicit borders. I want a test that pins that behaviour down across the real range. For each allowed window size, 800 x 500, 1024 x 700 and 1600 x 1000, I give the footer the page width it would get in that window, via `pageInWindow`, and the fixed `OverviewComponent::footerHeight`. Then I step every readout of the arpeggiator and control-sequencer sections through every value in its range. After each step I check both its title label and its value label.

The check itself matters most. Measuring the label's font alone would miss the case where the look-and-feel fits the text at paint time. So I lay the text out the way paint does: `Vesk12LookAndFeel::layOutText` with the label's look-and-feel font and its local bounds less its border size. The label counts as an offender if that layout reports it doesn't fit, or if the resulting font height is under `legibleTextHeight`. `getLabelFont` takes a non-const label, so I cast away const there. It is only a read.

I collect offenders in a string array rather than asserting per label. Each entry names the window, the text with newlines flattened, the font height, the label's size and the readout's bounds. One failing run then lists every problem at once instead of stopping at the first, which helps when tuning the layout constants. A small fixture holds the scoped look-and-feel, the footer, the current window name and the offenders. `forEachWindowSize` sets the bounds and runs a check, so both tests share it.

The second test covers the effects summary. I take the first item of the effect section's list and call `effectTypeChanged` for every type from 0 through `fxSelfCal`. Each time I check its name label on its one line. One slot is enough, since every line has the same width. Layout is redone through the calls that change values and bounds, so I rely on `setValue` with `dontSendNotification` still relaying out the readout, and on `setBounds` on the footer relaying out its children. It is probably worth confirming that `setValue` triggers `layOutLabels` in the readout.

Edge cases: at 800 wide the narrowest readouts have the least room, which is where stacking has to kick in. Stacking also needs half the height to hold the minimum font, or it must fall back to side by side. The range loop is inclusive of the end value. Values are cast to unsigned char, which fits the parameter ranges. These tests depend on accessors such as `getArpeggiatorSection`, `getReadoutCount`, `getRange`, `getTitleLabel`, `getValueLabel`, `getEffectSection().getList().getItem` and `getNameLabel`. Those still need a look, or adding, on the footer components.